The Help menu items "作者連絡先・ホームページ(&S)" and "Quillmere情報(&A)..." are disabled and do nothing. They should open the about box on the contact page and the version page respectively. Its usage counts should include the memo currently being typed, not just what was last written to disk.

Today createMenus adds both Help items and immediately disables them, so users have no way to see version or contact information. The about box dialog exists with a page selector and a usage list. I will give the main window one entry point that takes the starting page, since both items differ only in that argument. The counts are the catch. The box takes a counting callback, so I pass a lambda built from CountUsage and the alarm timer's AlarmList().Count(). Because memo counts probably come from files on disk, I call SaveAllMemos before building the box, so an unsaved edit in memMemo counts. The dialog runs modally with exec. I notice the file now includes schedule/alarmtimer.h twice, which is harmless but redundant.

The header needs the aboutbox include and the declaration. Each action gets an object name and a connection. A data-driven test should trigger each item and check the current tab's objectName: pgVersion for the about item, pgContact for the contact item. It should type a modified memo first, then confirm the usage list shows "メモ=1 件" and that the memo file now exists on disk.